While a package downloads, the stream already unpacks part of the archive, but the progress bar does not move for that work. It only advances during the unpack that follows the transfer, so it stalls and then jumps. The bar should show the unpacking as it happens, and the later unpack must not count those bytes a second time. Each archive must still add exactly its byte size in total.

Today OnUnzipProgress adds each item's compressed size to unzippedBytes and archiveUnzipped. When bytes_done equals bytes_total, it adds the rest up to archiveSize so that headers are counted. Nothing counts what the ZipStreamExtractor writes during the transfer. I will give ZipStreamOptions a progress callback that fires after each item with the archive bytes that item took, headers included. StartStream resets streamedBytes to 0 and points the callback at streamedBytes and unzippedBytes, under progressMutex.

A later pass that only adds would count twice. Items arrive in archive order, so the streamed bytes come first, and the later pass should move the bar only once it gets past them. So I measure max(archiveUnzipped, streamedBytes) before and after each update and add the difference. On the last item archiveUnzipped becomes archiveSize. The test must cover three cases. With nothing streamed, the first step counts 40. When the stream got ahead, with 600 streamed, the first step adds nothing. When the stream stopped short, with 30 streamed, the step reaches 40. In every case the total ends at 1000.